The parameterized sound tests, DeviceTypeTest over device bits and DigitalCapsTest over capability values, are listed by gtest under bare index names such as Bits/DeviceTypeTest.X/3. When one of them fails, nobody can tell which input broke without counting through the Values list. Each instance should instead be named after its input: the device bits (ideally in hex, since they are bit masks) and the caps value. The same naming should be used across the suite's other parameterized tests.

Right now both INSTANTIATE_TEST_SUITE_P calls in this sound test file pass only the prefix, the fixture and a ::testing::Values list. Gtest therefore falls back to numeric suffixes. DeviceTypeTest has nine DeviceCase entries, bit masks like 0x1E, 0x110 and 0x100, and an index tells a reader nothing about which mask failed. DigitalCapsTest has five CapsCase entries. The fix is to give each instantiation a name generator, which gtest takes as the fourth argument.

The other parameterized tests in the project need the same treatment, so I'd rather not write a one-off lambda that formats a string in every file. I'll use a shared helper, vdtest::caseName, from support/case_name.h. It takes alternating labels and values and also passes through a stream manipulator such as std::hex. Then the device lambda can print the bits in hex and the caps lambda can print the plain integer.

Gtest names may only contain alphanumerics and underscores, and they must be unique. The helper probably has to avoid separators that gtest rejects and skip any "0x" prefix. I'll check that it handles this and doesn't leave std::hex set for later values. For DeviceTypeTest, 0x1E and 0x110 are all distinct, and so are caps 0, 1, 2, 3 and 5, so no duplicate names come up. The test bodies themselves stay the same. The check afterwards is that running with --gtest_list_tests shows readable, unique names for every case in both suites.